On an analog input's Simulation page, the current value, minimum and maximum boxes show only what the user typed. On OK, though, the input fits those numbers: the value is clamped into the range, and the range is fitted to the comparator the input feeds, or replaced by the automatic range. What gets stored can therefore differ from what was on screen, with no warning. The boxes should show what OK will keep, while the user types, when a box is left and when automatic range is ticked. This has to work for modal and modeless block sheets alike.

Today the only fitting happens at copy-back. FitAnalogInput looks up the block by sheet.m_nBlockNumber and checks that it is a BT_ANALOG_IN. It takes the way of operation from the block's m_nParamEx, writes the four values in, and runs UpdateSimInputSettings with the host's simulating flag. What it reads back is what gets kept. The page never hears about this, so its boxes keep the raw numbers. The page is gaining a std::function, m_fitValues, that it calls to learn what OK would keep. For block sheets, this file is where that hook has to be supplied, in CopyIn, next to where the analog page already keeps its own mode. The ladder IO sheet supplies its own hook separately.

I don't want to copy the fitting rules into a second place. They live in UpdateSimInputSettings, which knows about the comparator downstream, and a copy would drift. So the preview runs the real fitting on the block and then undoes it. I save the block's current sim values, write the shown ones in with the block's own nKind, run UpdateSimInputSettings, read the result, and write the saved values back. I pass FALSE for the simulating flag. The preview probably should not act on a running simulation while the user is still typing, and only OK or Apply should do that. I should still check that UpdateSimInputSettings changes nothing on the block beyond what ReadBlockSimInput and WriteBlockSimInput cover. Otherwise restoring only those values would leave traces.

Finding the block needs care. A modeless sheet keeps m_nBlockNumber current as blocks are renumbered. A modal sheet probably leaves it negative and carries the number in its pages, so I fall back to m_pMainPage->m_nBlockNumber when the sheet's own number is below zero and a main page exists. The lookup-and-type check is needed both by the preview and by FitAnalogInput, so I pull it into one helper and have FitAnalogInput use it too. FitAnalogInput keeps its behaviour: it still uses sheet.m_nBlockNumber and the host's simulating flag. If there is no document, or the number no longer names an analog input, the preview returns the shown values unchanged and the page simply leaves its boxes alone. The lambda captures the sheet by reference. That relies on the page never outliving its sheet, which holds because the sheet owns its pages.

Nothing else in this file should need to change. The page side, meanwhile, has to ignore its own filling of the boxes. It should only hold the current value while typing once it passes a bound beyond zero, and it should wait on a half-typed or out-of-order range.

A test should drive real keys and clicks on Qt and check each box's text against what the block holds after OK. It should cover a value typed past the maximum, a negative value past a negative minimum, a value inside the range, a value short of the minimum once the box is left, a lowered maximum pulling the value down, a maximum fitted to a feeding comparator's range, and ticking automatic range on an input that feeds a comparator.